The call-summary pass decides whether a direct call or dispatcher tail call lands on a function of the module by building its own private hash set of function entries. It then checks a second set, `dispatched_as_is`, on every tail call. I want this pass to use the same entry lookup the rest of the IR code relies on, so that "is this address a module function" has one answer everywhere. The entries that are not dispatched as-is should be worked out once, up front. The summaries produced must not change.

Today `summarize_calls` fills an `unordered_set` with every `function.entry` and passes it to `call_node` together with `dispatched_as_is`. Inside `call_node`, `tail_target` ignores targets that are blocks of the current function. It returns 0 ("anything") when the target is not an entry or is missing from `dispatched_as_is`, and otherwise returns the target. The direct-callee branch pushes the callee only when it is in the entry set, and otherwise marks the node unknown. So there are two ad hoc membership tests, and the tail-call test joins two sets on every instruction.

I plan to build an `ir::EntryIndex` from the vector of entry addresses and call `contains` on it, so this pass shares the project's entry lookup instead of keeping its own. The tail-call condition needs care. A target counts as a real module function only if it is an entry and is dispatched as-is. While collecting entries, I can record those that are not in `dispatched_as_is` as `import_stubs`. Then the condition becomes "not an entry, or an import stub", which means the same thing, and `call_node` no longer needs `dispatched_as_is` at all. An address that is in `dispatched_as_is` but not an entry still yields 0 through the `contains` check. The equivalence holds only if `EntryIndex::contains` is exact membership over the given addresses, so I still need to check how it treats duplicates or nearby addresses.

Tests should show the summaries stay the same. A direct call to an entry should appear in `callees`, and a direct call to anything else should make the node unknown. A tail call to an entry that is not dispatched as-is should give 0, and a tail call to a dispatched entry should give that address. A target inside the function's own blocks should still give no tail target. Any other callers of `call_node` would need updating to the new signature, so those still need a look.